When a traceroute probe gets an ICMP destination-unreachable reply, the Java listener learns only the hop's summary through handleHop. It never sees which probe drew the reply, which router sent it, or which unreachable code it carried. Callers need those details to explain why a trace stopped, for example port versus protocol versus host unreachable. Each such answer should be reported to the listener before that hop's summary. Listeners written before this exists must keep working unchanged. A listener that throws while handling one of these reports should stop the trace the same way handleHop does today.

Today start_trace binds a single listener method, handleHop with signature (IIIIDIII)V, through the Listener helper. Each hop sends up to nprobes probes. When a reply comes back, the receive check yields i, and a positive i means a destination-unreachable answer with code i - 1. Cases 3 and 4 (protocol and port unreachable) mean the destination itself answered. The only trace of these answers is what they leave in rc, latency, address and done. When the hop ends, one handleHop call carries that summary, so a probe's sequence number, the sender of the unreachable reply and its exact code are lost.

I want one extra callback per unreachable answer, handleUnreachable with signature (IIII)V and arguments id, seq, sender address and code. Existing listeners will not have this method. Listener::bind would leave a NoSuchMethodError pending for them, and the function's contract is that a pending exception stops all further JNI calls. So I am adding bindOptional. It tries bind and, on failure, clears the exception. Listener::call then has to treat a null method_ as a successful no-op, the same way it already treats a null env_. That keeps old callers working with no change to their behaviour.

I could call handleUnreachable right where the answer is parsed, inside the probe loop. I would rather not make JNI calls in the middle of the timing-sensitive receive path, and the order "answers, then the hop" is easier to rely on. So I am buffering the answers per hop in a small array of {seq, address, code} and flushing it just before handleHop. Each probe records at most one answer, so the array needs exactly as many slots as there are probes. I allocate it once, next to packet and outpacket, with nothrow. A failed allocation goes down the same kRcNoBuffer path.

Because the buffer size comes from nprobes, I am reading it once into a local probes. The probe loop and its lastProbe test then use that local, so the loop can never write past the buffer even if nprobes changes while the trace runs. If probes is zero or negative I still allocate one slot, to avoid a zero-size array. The loop does not run in that case, so answered stays zero. The answered count resets at the start of every ttl.

The flush order matters for exceptions. If any handleUnreachable call throws, I stop flushing, skip handleHop and break out of the ttl loop, exactly as a throwing handleHop already does. That leaves only one pending exception and makes no more JNI calls. The address goes across as a jint via static_cast from the uint32_t sender. The Java side will probably need to read it back as an unsigned value, the same way it presumably handles the address passed to handleHop. The Java listener type probably needs the new method declared. A default no-op there would help implementers, but I still need to check how listeners are declared.

Tests should pin down four things. First, a listener that implements handleUnreachable gets one call per unreachable answer, with the probe's seq, the sender and code i - 1, all before that hop's handleHop. Second, a listener without the method traces exactly as before, with no pending exception. Third, an exception thrown from handleUnreachable ends the trace without a handleHop call for that hop. Fourth, hops with no unreachable answers produce no extra calls.